Night-vision mode does not reach the custom-painted controls. The Switch track and knob are still drawn in their normal colours, and so are sliders, maps, separators and alert fields. Bright white and blue elements show up while the rest of the app is dimmed or tinted, which spoils dark adaptation at the eyepiece. Every custom-drawn widget should follow the night-vision appearance.

Switch::paintEvent currently paints the track with onTint_ when on, or with a fixed translucent grey when off, and halves the alpha when disabled. It draws the knob with a hard-coded white brush and a faint black pen. None of this goes through the app's appearance mapping, so night vision cannot change it. The same is true of the Slider, the map views, the table separators, the activity indicator and the alert text field stylesheet. I will route each colour through the shared shownColor helper in ui/kit/Appearance.h, so every widget uses one mapping and no widget keeps its own night palette.

For the track, I map the colour first and only then apply the disabled alpha halving, so a disabled switch stays dimmer in night mode too. I assume shownColor keeps alpha; that needs checking. I leave the knob's 40-alpha black outline unmapped, as the Slider does. A test should confirm that a switch painted in night mode contains no pure white pixels and that the disabled track is still fainter than the enabled one.